Importing a texts exchange file loads the whole file into memory before parsing, even though such files can run to hundreds of megabytes. Large imports should take reasonable memory, while the same size cap, naming rules and error messages for unreadable files stay in place.

Today TextExchange::read checks the name's suffix, then calls FileReader::read with ExchangeCap. That returns the whole file as one QByteArray, which goes to format->read. The cap protects against files that are too large, but anything under it is still held whole, and the parser probably adds its own copies on top. The formats themselves are moving to read from a QIODevice: Utf8Lines::firstBadLine and the XLIFF crowded-tag scan now take a device and go a block or a line at a time. So I give FileReader an open(QFile&, cap) that runs the same check() and opens the file, and I rebuild read() on top of it so both paths share one set of messages. Here I only open the file and hand it over.

I want a QFile, not a bytes device that wraps an array, because the point is never to hold the array. Every format's read has to take a QIODevice now, and I still need to check each one. A test should show that an oversize or unopenable file fails with the same errors as before, and that a valid file still parses the same.